The URL check announces a fixed agent name, "Instalación Contabilidad Kavo", whenever a caller does not pass one. The program's window changes the application's title at start-up, so the name the session sends can disagree with what the program actually calls itself. The agent announced to the vendor's server should always be the application's current title. No hard-coded fallback should be left for a caller to fall into by accident. The existing checks still need to pass with an explicit agent: a good page, a missing page, a broken page, nobody listening, and no Spanish ping summary.

Today `ComprobarURL(url, agente)` has a default for `agente`, the literal "Instalación Contabilidad Kavo". Any caller that leaves it out announces that string, whatever title the window has set on `forms::Application()` at start-up. Nothing forces a call site to think about it, which is how the two names can drift apart. The tests in this file are such callers: they pass only the URL.

I could have `ComprobarURL` read `forms::Application().Title()` itself. But that ties the network code to the forms layer. I would rather the caller hand in the title and have the header comment say that is what callers pass. So I drop the default and make `agente` required. The compiler then flags every call that omits it, and each one has to be updated. Here that means the status table, the port-9 case where nobody listens, and the two no-server cases. Call sites elsewhere in the program probably need the same treatment, and I still need to check them.

In the tests I want the value to come from the same place the program takes it. So I add a small helper that sets the application's title to a known string and returns `Title()`, and pass its result everywhere. The test still confirms that supplying the agent leaves the outcomes unchanged: `urlCorrecta` for ok.html, `urlNoResponde` for the missing page, the broken page and the dead port, and `urlSinServidor` both for the system's own ping and for the faked Spanish ping with a lost packet. It would help to also confirm that the test server sees that exact agent. Whether `TestServer` records request headers still needs a look.